A drift scan currently times the source's passage against the azimuth the rotator was sent to, not where it actually stopped. A rotator that arrives within its tolerance can still stand a noticeable part of the beam off, which biases the azimuth offset reported. The stated error also ignores how coarsely the controller reports its position. That can give a falsely tight σ, or one shown as "± 0.000°". The azimuth offset should be measured from where the rotator stood, with a one-sigma error that includes that uncertainty.

Today DriftScan derives the azimuth offset from the fitted time offset alone: −TimeOffset · Rate / AlongAzimuth. It assumes the antenna sits exactly where it was commanded. The rotator only has to arrive within a tolerance of about 0.18° in the cases I care about. A stand-off of 0.15° in azimuth then shifts the passage, and the offset comes out about 0.1° wrong. The σ also carries only the fit's time error, so a controller reporting whole degrees gives a σ far too small to be honest.

I want the scan to collect the rotator's reports during the drift, both as sky directions and as raw values. From them I take the mean position. Its displacement from the commanded point, projected along the source's track, becomes a held-along distance. That distance divided by the rate is subtracted from the time offset. The position uncertainty combines the reports' spread with their resolution, q/√12, in quadrature. It is then added in quadrature to the fit's time error at the source's rate, and the total is divided by |AlongAzimuth|. Projecting onto the track also needs the elevation share of the motion, not just the azimuth share. I prefer this to tightening the arrival tolerance, because a coarse controller can never meet a tighter one.

The virtual sky needs an azimuth stand-off and a report step to exercise this. The test should cover two cases. A fine-reporting rotator 0.15° beyond its target must recover the true offset within 0.01° or 2σ, with σ never zero. A whole-degree reporter must show σ of at least 0.28°. The display should show small σ values with significant digits rather than "0.000".